Loop detection counts any frame as a loop if it carries the system's MAC as source, the loop EtherType and the 0xA5 payload on a member port of its VLAN. A frame the system did not send in its recent passes still raises the alarm and can lead to a port shutdown. That includes one from before a restart or one that has circulated for a long time. Only frames this running process sent within its last couple of passes should count. Other frames should be refused and counted under their own reasons.

Today the sender builds a 24-byte tagged frame: broadcast destination, the system MAC, the 0x8100 tag with the VLAN, EtherType 0x8400, and six bytes of 0xA5. The receive side checks the source MAC, the payload, the VLAN and membership, and it counts Short, Foreign, Vlan and NotMember drops. Every one of those fields is the same in every pass and in every run. The unit therefore cannot tell its own frame from a moment ago apart from an identical frame of some other origin or age.

My plan is to extend the frame by a trailer behind the payload, giving a fixed length of 36 bytes. Bytes 24 to 27 hold the sending pass's number, big-endian. Bytes 28 to 35 hold the first eight bytes of an HMAC-SHA256 over those four bytes, under a 32-byte key that the process draws at random the first time it needs one. A plain counter or a timestamp alone would not work, because any copy of the frame carries the same fields, and a counter from a previous run would look valid again after a restart. A keyed value that only this process can produce ties the frame to this run. The pass number lets me bound its age. I take the key from RAND_bytes and fall back to std::random_device if that fails. A mutex guards the drawing and the use of the key, since the sending thread and the receive callback may both build or check tags.

On receive, a trailer that does not match its pass number gets a new Unsigned drop. A correct trailer whose pass is more than LOOP_PASSES_FRESH (2) passes behind the current one gets a new Stale drop. Neither raises an alarm. The names "unsigned" and "stale" go into the rate-limited drop log table. swLoopDetectReset also clears the pass number and forgets the key, so frames made before a reset fail as Unsigned afterwards. I put the frame layout in one shared builder, loopFrameBuild, and use it for sending too. The allocation and TX length then use LOOP_FRAME_LEN in place of kFrameLen, and tests can produce exactly what the system sends.

For edge cases, a trailer of all zeros must be refused as Unsigned, and so must a single flipped bit in either the pass number or the tag. The age bound is inclusive: two passes behind still counts, three does not. On the wire the frame is still padded to 60 bytes, so a receiver has to read only bytes 24 to 35 and ignore the padding behind them. I still need to check where the new checks sit relative to the existing ones. Frames with a foreign source or a bad VLAN should probably keep their old reasons.

The test helper loop_frame now has to start from loopFrameBuild. It overwrites the source and the payload bytes, then removes the tag, because the Packet constructor probably reinserts the tag from the VLAN. A trailer helper copies bytes 24 to 35 so a test can move an old trailer into a new frame. The send test keeps checking the first 24 bytes. It also checks that the first pass's number is 1 and that bytes 36 to the end are zero.

A new test refuses three frames as Unsigned, each without any alarm or port shutdown: zeroed trailer, flipped pass bit, flipped tag bit. It then takes a trailer from before a reset and shows it is refused after the reset. Finally it carries a trailer from pass 0 across passes and expects it to count after two further passes and to drop as Stale after a third. The loop message for GE 2 must appear exactly once.